The bookmarks-window tests build a whole fixture class, with its own constructor and three helpers, just to share a frame, an imported export and a lookup between two tests. Each test starts its own frame and imports the same file. The close-and-free check only runs after a copy and paste, never after a drag. I want one test that walks the full story in a single session: the failed import, the outline, copy and paste, dragging a folder into the brief, and finally closing the window. That should make the suite shorter and the coverage more realistic.

Today BookmarksWindowTest is a ShellTest subclass. Its constructor writes kExport to bookmarks.html and starts a frame into frame_. It has an Import helper that sets dialogs_.answer and triggers ImportHotlist1. It has a static Item helper that throws unless exactly one outline item matches, and a static Activate helper that raises a window's QMdiSubWindow. Two tests use all this. The first checks the empty-file error, the outline, the copy and paste, and closing. The second drags "Bookmarks Toolbar" onto a fresh two-row brief. Each one pays for its own frame and import, and nothing shows that the window can still be closed cleanly after a drag.

My plan is to make BookmarksWindowTest a plain alias of ShellTest and keep everything inside one test. Each helper becomes a lambda next to the state it uses. The import lambda writes the file bytes itself, so the empty file and the export are created at the moment they are needed, not in a constructor. The item lambda uses findItems(...).value(0), which returns null instead of throwing. I accept that trade because every caption I look up is already pinned by the outline assertion just above it. The activate lambda does what Activate did. I considered keeping the fixture and only adding a close step to the drag test. That would still start two frames and keep helpers that serve a single test, so merging is simpler.

The merged flow opens one brief with rows "x" and "y" instead of the separate p.brf and d.brf. It then imports the export and checks the title and the outline. Next it checks that with no active brief only copy is offered, and only for a link: "Weather" disables Copy1 and "Café News" enables it. After copying, it activates the brief and pastes. I drop the Shown comparison after the paste, because the drag later checks the full contents anyway. I keep the on-disk check that WebList[0] has the news URL, NameSet, and Depth 1.

The drag now runs against a brief that already holds the pasted entry, so the expected rows change. The list becomes "Café News | Entire Page" twice, then Rain, Sun, "x | 1" and "y | 1". This covers two things: the inner folder's link Rain is included in file order, and a duplicate URL from the paste is not merged away. The drop point is still at kRowPitch + 5 on Panel3. Selected() is still expected to be 1, and the on-disk name count must still match the expected count. I should check that Shown(*brief, true) really orders the rows this way before I pin them.

The close step moves to the end and now follows the drag. It activates the bookmarks window, closes its sub-window and flushes DeferredDelete. Then it expects the QPointer to be null, ActiveBookmarks() to return nullptr, and Paste1 to stay enabled. Paste1 should stay enabled because the clipboard entry outlives the window. The window must be a QPointer for the whole test, so DragData is called through it.

One edge case is ordering. The no-active-brief action checks assume the import leaves the bookmarks window active even though a brief is already open. The test previously opened its brief before importing in the same way, so that should hold. I also keep the empty-import prompter title check first, so the error title list contains only that one entry.